When a multi-leg option ticket sells calls uncovered, as in a naked ratio, two short calls or a short strangle, the max-loss figure derived from the legs comes back empty. It looks the same as a ticket whose loss simply cannot be worked out, such as a calendar or legs on two roots. The risk check then has nothing to weigh. For these tickets it should instead report that the loss has no upper bound, together with the least amount the ticket can lose at expiry.

Today the loss is computed by walking the expiry payoff, which is piecewise linear and bends only at strikes. The code sums the signed units of the call legs into `slope_above`. If that slope is negative, meaning more calls are sold than bought, it returns nullopt before it evaluates any price. That one empty result covers two different facts: "this ticket is unbounded" and "this ticket is not a same-root, same-expiry option spread". A caller cannot tell them apart.

I want `derive_max_loss` to return a small result holding the loss and a `bounded` flag instead of a bare double. I drop the early return on a negative slope. The lowest value is still taken over a price of 0 and every strike, and the loss is that lowest value against the net paid. When the slope above the top strike is negative I mark the result unbounded. That loss is then a floor, not a cap. I could have returned infinity, but that throws away the floor. The floor still matters: a strangle's short put already risks most of the strike, and a caller comparing against limits can use it. Calendars, mixed roots and non-positive or non-finite units should still yield nothing.

The test cases pin the arithmetic. The naked ratio with net 0 has a floor of 0. Two short calls with net −3 lose 200 at the 505 strike. A short strangle with net −1 loses 48900 at a price of 0. All three are unbounded, and the spreads stay bounded. Callers of the old optional double, probably the gate's risk path, need a look so they read both fields.